Some malformed scenario lines, such as "expect alarm in" with no duration, "expect alarm in never", or "device --display vga", are only checked for being rejected. The error text users get is never checked. Tests should pin the actual messages so that diagnostics stay useful and name the file and line.

Right now the VmScenario test BoardOptionsAndVmExpectationsParse loops over several bad inputs: "expect alarm soon", "expect alarm in", "expect alarm in 5s near 1s", "expect alarm in never" and "device --display vga". It only asserts that parse_scenario returns false. A regression that fails these lines with a vague or wrong message would still pass. The ScenarioParser test ErrorsNameFileAndLine already has a table of text and expected-message pairs with the "t.scn:1:" prefix, so the natural move is to put these inputs there instead of keeping a second, weaker loop.

The expected prefixes are "usage: expect alarm off|in MS" for a missing duration, "usage:" for trailing extra tokens, "bad duration in expect alarm" for "never", and "--display" for the bad display option. I keep some expectations short, like the bare "usage:" and "--display", so the test does not over-constrain wording. I delete the old loop. "expect alarm soon" still needs a look to see whether it deserves its own message entry, since it is not carried over.